Finding which file includes a given TeX file is slow. The search opens every sibling and ancestor-directory file and reads it line by line, even though most of them cannot possibly include the target. We want to skip those files cheaply without ever missing a file that really does include the target.

Right now, `Search` walks each directory above the target. For every non-directory entry except the target itself, it calls `ScanTeXFile`, which converts and reads lines until it sees the class line and an include of the target. That is a full text read per candidate. An include has to name the target by its base name, with or without ".tex", in braces. So if that ASCII name never occurs in a file's raw bytes, and the file's encoding keeps ASCII runs intact, the file cannot include the target.

I'm declaring an `IncludeFilter` here, built once per target, with a `MayInclude` that returns false only in that case. Every uncertain case returns true: a non-ASCII name or one containing "?", an unopenable file, and encodings like UTF-16 or JIS escapes. On case-insensitive systems, both sides are lower-cased in ASCII only. Tests should cover these cases: a plain miss, a name reached through "../", a BOM, UTF-16, an escape-coded file, a non-ASCII target, a missing file, and case per platform. `TextFile` also needs a way to report whether its detected encoding keeps ASCII runs intact.